The tests that touch the note store build NoteStore and StoreTransaction from paths only. When a store read or write goes wrong, nothing in the test suite learns of it. The store constructors now also take an error sink, so these call sites need updating. Tests should pass in a shared test sink, so failures surface through a single place and the record tests keep compiling and running against the new constructors. The renumbering and record-reading behaviour the tests check must stay the same.

Today the record test fixture holds a NoteStore built from app_paths() alone. The renumbering tests open a StoreTransaction on the ini path and pass a freshly built NoteStore(app_paths()) into renumber_notes. The store constructors are gaining a second argument, an error sink, so these call sites stop compiling unless they supply one. The other store-using tests are being moved the same way. That includes the builtin-theme writer, which now takes a NoteStore instead of a path, and the note-list receiver.

The shared test helper is test::store_errors() from support/error_recorder.h. I use it for every NoteStore and StoreTransaction the record tests create: the fixture member, both renumbering tests, and the test where a count that is no count restores every record present. I don't build a local recorder per test. A single helper keeps every suite consistent, and it probably lets the helper check for unexpected errors in one spot. I keep the existing arguments as they are: app_paths() for the stores, app_paths().IniPath or the fixture's ini for the transactions. That way the behaviour under test doesn't move. The raw() helper reads through ProfileFile directly, so it needs no sink.

Nothing in the assertions should change. The renumbering still has to close gaps in order and keep the number of a dropped note. The no-count case still has to restore records in order. If any of these start failing, the fault lies in how the sink is passed, not in the test intent. I should also check that the transaction and the temporary stores sharing one recorder doesn't produce spurious reports. That is the thing the suite now implicitly pins: a normal run records no store errors.